The resize math tests check label formatting only against hand-written format strings. Nothing checks that the label and refusal texts the resize code points at actually resolve, through the editor's string table, to the wording users see. The same holds for the sharpen dialog's amount label. A wrong or shifted string id would go unnoticed. I want a test that loads these texts from the editor's own table, formats the labels, and confirms the exact wording.

Today the resize tests feed ResizeMath::FormatLabel a literal such as "%%   (%d pixels)" and compare it with "%   (400 pixels)". They only prove that the formatter handles the number and the doubled percent sign. The Label structs carry a text field, and ResizeMath exposes WrongInitialSizeText, TooLargeText and UndefinedSizeText as string ids. None of these is ever passed through the real string loader. I'll include the lumivex strings header and call loadLumivexString on those ids so the test exercises the path the dialog uses.

The new test starts from 1000×800. In percent mode, editing the width to 50 should make the width label read "%   (500 pixels)". After switching to Pixels and editing the width to 250, the height label should read "pixels (25%)", so both modes get covered. The three refusals are compared against their full sentences. The sharpen amount label is loaded by id 196 and should format -40 as "Amount -40%", which also pins down negative numbers. The crop tests get the same treatment for CropRect::NothingSelectedText, replacing a comment that only mentioned message 174. The loader returns a QString, so I convert it with toStdString before formatting and compare it directly for the plain texts.